An INT 16h call with an AH this keyboard BIOS does not handle stops the whole emulator with a fatal "Unimplemented INT 16h" error. That kills programs that merely probe for extended functions. Such a call should instead return quietly, as a real BIOS does, with at most a note in the log.

Right now the switch in bios_t::int16 ends in a default that calls owner->fatal_error with the AH value. Programs often try a function to see if the BIOS has it and look at the registers afterwards. So one unsupported number is enough to end the session. A real BIOS returns from an unknown function with the registers and flags unchanged. I want the same here. The default case should return at once, before the common tail that reads the frame's flags and rewrites ZF and SF, so the caller's flags stay exactly as they were. I will not make up an error code, because INT 16h has no error convention.

To keep the log readable, I report each unknown number only once, through a per-AH flag set, and only when keyboard_log->level is at least 1. The unknown_logged array has to be added as a member of bios_t. A test should call an unknown AH, such as one just past the handled cases, and check that AX and FLAGS come back unchanged and that execution goes on.